The trailing comments on the last four fields of the Upgrade struct (subprotocols, extensions, deflate, deflate_answer) sit one column further right than the rest of the block. They should line up the way the formatter expects, so formatting checks pass and future edits to the struct produce clean diffs.

In Upgrade, the fields subprotocols, extensions, deflate and deflate_answer all carry trailing comments. Those comments start one column later than the formatter would put them, probably because a longer declaration was once in the group, or because they were aligned by hand. The fields above them, why, accept and origin, already look consistent. The problem is whitespace only: the types, names and comment text are fine.

The fix is to pull those four comments left by one column so they share the alignment the formatter computes from the longest declaration, std::vector<ExtensionOffer> extensions. That means changing indentation only, not rewording the comments or reordering fields, so behaviour, layout and the struct's ABI stay the same. Reformatting the whole file by hand would bring in unrelated churn, so I keep to this block. No test needs to change. A format check over the file should report no differences once this is done.